The report library and the main program still carry build switches that let them compile without the database layer or the output subsystem. When a switch is off, the guard that refuses to treat a Quenpm database file as a .qrp report is silently dropped. The report menu commands also do nothing beyond the active-job check. These pieces are now always built together, so those guards and commands should always be present.

Right now loadQrp only calls isDatabaseFile when QUEN_REPORT_HAS_DB is defined. The DatabaseFiles.h include is conditional in the same way. In a build without that macro, a database file handed in as a report path is not refused as "not a .qrp" at this point. OutputFile::open has the same gap for its "it is the Quenpm database or one of its files" refusal. Report::setTable leaves the data set null. The other switches behave alike: QUEN_HAVE_OUTPUT in the main program and QUEN_CALC_REPORTS in the calc tool each leave their menu commands as stubs or make --report unavailable. Since the database and output code are always linked now, these switches only add builds that behave differently and are never used.

I'll remove the guards instead of forcing the macros on. That way no build can lose the database check again. In this file the check moves to run unconditionally, after the directory test and before the file is opened. The build files that define these macros probably need cleaning up too, and that still needs a look. A test should confirm that loadQrp refuses the database file, and one of its companion files, with the not-a-.qrp error.